Every caller that launches a DFU operation (the benchmark, the test fixture and the other tool) repeats the same context setup by hand: clearing the struct, filling both GUIDs, operation, image and device path. I want one shared library entry point that readies a context, so the callers cannot drift apart.

Today the benchmark's RunOperation zero-fills a DfuOperationContext with memset, assigns DfuGuid, AppGuid, Operation and Image, and then calls STDFUPRT_SetContextPath. It ignores that call's result, so an over-long path would still reach STDFUPRT_LaunchOperation. The test fixture's Context helper and the other tool's RunOperation repeat the same steps, except that both check the result of STDFUPRT_SetContextPath. I am adding STDFUPRT_InitContext next to STDFUPRT_SetContextPath. It does the memset, sets the fields and returns the result of the path copy. I prefer this over a constructor or default member initialisers on the struct, because the struct is probably laid out for the launch call, and a plain function keeps it as it is.

In the benchmark I return false when the init fails, instead of launching with an empty path, and I drop the cstring include. The other callers switch over too. The test should start from a context filled with stale bytes and compare it byte for byte with the expected struct. That covers paths of 12 and 259 characters, which fit, and 260, which does not fit and must leave DevicePath empty.